The fuzz harness for the picker's clipboard text only checks that whatever parse_color_text accepts is sane and round-trips. The picker now reads and writes its floats with its own decimal code instead of the standard library's conversions. Nothing yet checks that code against a trusted reference. I want the fuzzer to hold the decimal reader to the C library's strtof, bit for bit. It should also confirm that the reader rejects values out of range only when strtof agrees, and that every float the picker writes reads back exactly.

Today `LLVMFuzzerTestOneInput` passes the bytes straight to `parse_color_text` and checks only the accepted result. Float reading in the parser now goes through `read_float`, so a rounding slip in that reader would surface only as a wrong but plausible float. The existing checks would not catch it: a value that round-trips through the project's own writer and reader can still be wrong. The check needs an outside reference, and strtof is the obvious one, because the fuzzer can call it on any input.

Before parsing the colour, I give the same bytes to a new check. It skips inputs longer than `kFloatTextMaxBytes` and copies the rest into a NUL-terminated buffer, because strtof needs one. If `read_float` returns `kBad` there is nothing to compare. Otherwise, the accepted text must contain no NUL, strtof must consume all of it, and on `kOk` the bits must match. I compare with memcmp so that -0.0 counts. On `kOutOfRange`, strtof must give infinity or zero. Finally, on `kOk` the value goes through `write_float` into a `kFloatTextBufferBytes` buffer and must read back to the same bits.

The check runs in one direction only. strtof accepts leading space, '+', hex and nan, and `read_float` is meant to refuse all of these, so "strtof accepts ⇒ read_float accepts" would be false. strtof also depends on the locale. The fuzzer probably runs in the C locale, but that needs a look. The file's includes need a look too: it needs memcpy/memchr, strtof and `std::isinf`. The header comment should describe the new first stage of the check.